The divider tests describe each configuration as a row of bare integers passed to small per-file helpers, for example make_core(3, 1, 1, 8, fraction). Nobody reading a test can tell which number is the algorithm, the sign, the output mode or which width, and every test file keeps its own helper with its own argument order. I want the real-scaling tests to build their configurations from the library's named algorithm, sign and output constants, with widths given in one consistent order, and to work on the library's own configuration record. Every case should keep testing exactly what it tests today.

Today this file imports driver_test::core and wraps driver_test::configured in a local make_core(algorithm, sign, remainder_type, dividend_width, fractional_width). That helper always passes 8 as the divisor width. So make_core(1, 0, 1, 8, fraction) means radix-2, unsigned, fractional output, dividend 8, divisor 8, fraction F. make_core(3, 1, 1, ...) means high radix, signed, fractional. make_core(1, 0, 0, ...) is the unsigned remainder path. divide_real takes a const core reference and hands it to test_model. Nothing in a call site names any of those meanings.

The trouble is readability and drift, not a wrong result. Sibling test files have the same problem in a different shape. The allocation tests use path(algorithm, remainder_type, sign, divisor, dividend, fraction). The width tests use widths(sign, remainder_type, dividend, divisor, fraction) with the algorithm fixed at 1. Each helper reorders the same fields, so a transposed sign or width is easy to write and hard to spot. The shared config_builder from support/config_builder.h, which the config tests now use in place of default_record and record_with, fixes that in one place. It takes named constants such as QUODRA_ALGORITHM_RADIX2, QUODRA_OPERAND_SIGNED and QUODRA_OUTPUT_FRACTIONAL, and its .widths(divisor, dividend, fraction) always uses that order. I'll use it here and drop make_core along with the core alias. divide_real will then take a qor_quodra_v5_1_config. That assumes test_model can be built from that record, which is how the allocation and width files already use it after their matching edits.

I could have kept make_core and only swapped its int parameters for the named constants. That would leave one more private signature with its own order, which is the thing I'm trying to remove. Spelling the builder out at each call site is more verbose, but every case then states its full configuration in the same vocabulary as the other files.

The main risk is translation. The old helper put the dividend width before the fractional width and fixed the divisor at 8. The builder puts the divisor first. So make_core(1, 0, 1, 1100, 90) must become .widths(8, 1100, 90), not .widths(1100, 8, 90). Swapping them would quietly change the range case, which depends on a dividend of width 1100. The 1025-bit signed remainder cases and the 64-bit negative truncation cases need the same care, as does the randomized comparison that passes width and fraction from its loop. The integer codes map as follows: algorithm 1 is radix-2 and 3 is high radix, sign 1 is signed and 0 unsigned, remainder_type 1 is fractional and 0 is remainder. The unreserved-remainder test builds test_model directly, so it gets the same treatment.

Beyond this file, driver_test::core and driver_test::configured may now have no callers once the allocation and width files finish moving. I still need to check that before deleting them from the shared support code. This file also needs the builder header somewhere in its include chain, which I should confirm rather than assume.

For verification, every expectation should stay unchanged. That covers the 1/3 and 100/7 quotients with their single quotient warning for each F, the silent exact results at F = 1100, and DBL_MAX with a warning for the zero divisor and the wrapped -2^1023. It also covers the truncated negative quotient with remainder -1, and the agreement with the independently computed floor(N·2^F/D). If all of them still pass with no edits to the asserted values, the translation preserved each configuration. Any failure most likely points to swapped widths.